The picture code can decode an archive image or a JPEG from bytes in memory, but nothing loads a picture by its script name. The engine needs three things: to fetch a picture by name (in any case) from the volumes in the game folder and get back a soft image, to ask whether a picture name can be shown at all (solid colours and "#" set names included), and to write a soft image out as a Windows bitmap. Scripts, the message-window parts and the save screen all depend on these, and each needs tests that run against a private game folder.

Today the picture module stops at decoding. DecodeArchiveImage and DecodeJpegImage take a byte buffer and return a soft image or -1, and SoftImageFromPicture wraps a decoded picture. Nothing looks a name up in the archive directories, and the only tests feed these functions in-memory bytes such as a truncated JPEG and a run of 0x42 garbage. The engine addresses pictures by name, so a loader, an existence check and a bitmap export are missing.

For loading, I lean on the existing archive layer and don't rebuild the search. FindPictureEntry gives an ArchiveHit and ReadArchiveEntry reads its bytes. The decoder depends on which directory the hit came from: gJpegArchive goes to DecodeJpegImage and everything else to DecodeArchiveImage. I could sniff the format from the bytes instead, but the archive already knows what it holds, so testing hit.dir is simpler and cannot be fooled. The search order is the JPEG archive, then append volumes 9 to 1 (kind 1 only), then picture volumes 9 to 0, and I write that into the header comment. The message-window parts loader and the save screen call the same operation by another name, so LoadArchiveImageMarked is just an inline forward.

The existence check has its own rules. An empty name is false. I upper-case the name with SjisUpper first. A name starting with "#" is a sprite-set or background-set name, and the picture module can't know those, so I add a function-pointer hook, PictureSetFinder. While none is installed, no "#" name exists. A name that is exactly four characters, "S" and three hex digits, is a solid colour and exists without any lookup. Any other "S" name, such as "SXYZ", "S0F" or "S0F8A", goes to the archive like a normal name. A hook is better than calling into the script layer directly because it keeps the dependency one-way and lets tests install a plain lambda.

The bitmap writer builds a 54-byte header: file size, pixel offset 54, info size 40, width, and positive height so rows go bottom-first, with 1 plane and 32 bits per pixel. It writes rows from h-1 down to 0. It refuses a Pal8 image and an invalid handle. The path goes through KitResolvePath, and the result is -1 if open, write or close fails.

The tests need a real game folder. In SetUp I make a temp directory with mkdtemp, point XDG_CONFIG_HOME into it, chdir there, and write a script volume, because the directories are probably only read when one exists. TearDown clears the finder, restores the old working directory and removes the tree. That is why the file needs unistd.h, cstdlib, filesystem and the archive writer, file and key headers.

What the tests should pin down:
- For search order, "BG" exists both in the JPEG archive and the picture volume, so the 8x8 opaque JPEG must win.
- "PART" in append volume 2 is marked as a script, so the 6x4 picture-volume entry must come back.
- A kind-1 append entry loads, and names match in any case.
- A broken entry whose compressed size runs past its end is refused, as are a JPEG libjpeg rejects and a missing name.
- The existence table covers the solid-colour edge cases, an append script entry that must not count, and "#" names with and without a finder.
- For the bitmap, check the file is exactly 54+24 bytes, check the header fields, check the first written row equals the image's bottom row, and check that handle -1 fails.